Building barcodes and printed fields creates many short-lived QStrings. Every left-padded field, every zero-filled number and every leading-zero trim allocates, and this sits on the path run for every boleto. The same fields should be built in a fixed buffer, with identical padding and truncation results.

Today FillLeft constructs a QString of padding and appends the text to it. ZeroFillInt allocates a zero-filled QString and writes digits into it. TrimLeadingZeros always returns a new copy. So something like the Bradesco campo livre, which joins a padded agency, the carteira, the nosso número, a padded account and a '0', costs several allocations and concatenations. I'll add header variants that write into a caller's char16_t buffer of `largura` units and return the end pointer. Callers can then fill a stack QVarLengthArray in place. The existing QString functions become thin wrappers over them, so both forms share a single implementation. I'll also add a view-returning TrimLeadingZerosView for checks that only need a length.

The semantics must match exactly. A text longer than `largura` keeps its first units. A number with more digits than fit keeps its leftmost digits. A `largura` of zero or less writes nothing. A negative value keeps its '-' and goes through ZeroFill on the text form. In the Into variant I'll reuse ZeroFillInt for that case and copy the result. The trim must still leave at least one character. Tests should compare each Into result with its QString counterpart for short, exact, overlong, empty and negative inputs.